The evaluation counts a file reported damaged as simply damaged, even when its header and body are exactly the expected ones. Extract with --keep-damaged writes such a file whole, so the summary understates what a user really gets back. Count these separately, for one recording and for both read together, and print them.

Today TDateiAusgang marks each expected file as gerettet, repariert or beschaedigt, and TBewertung::Beschaedigt counts files that are damaged and not recovered. In Zaehle, where a damaged file is matched to an expected one, the code only sets beschaedigt and then, if the body sizes agree, compares bytes against the damage map. Nothing records whether the matched target is the byte-exact one, the `genau` candidate. So a damaged report whose bytes are right all the same disappears into the damaged count. I add a beschaedigtGenau flag next to beschaedigt and set it by OR-ing, so that one exact match across two recordings is enough and a later inexact one cannot clear it.

A BeschaedigtGenau count mirrors Beschaedigt and excludes recovered files, so nothing is counted twice. I keep it out of Gerettet on purpose, because recovery should still mean the reader cleared the file. The summary adds genau and genauBeide from both readings and prints them with the percentage including genau. A test should show that an exact damaged file is counted once, and that a recovered file is never counted.